The Player and Goalie statistics commands, from the menus and the toolbar, stay disabled in the main window because no statistics report window exists for them to open. Users need to run player and goalie statistics reports over the selected teams, the same way the other reports work.

The main window keeps a table that maps form names to loaders. Every report window (frmRecord, frmStandings, frmScores and the rest) is reached through a Load<T> entry in that table. A statistics window, frmStats, is being built alongside this work. The frame can only open it if frmStats has an entry in the table and its header is included. So I add the include next to the other form headers and register "frmStats" in the same table, next to frmBegScreen and frmRecord. I don't add a separate dispatch path, because the table is how every other form is opened.

Other files have to change too. SetMenus should enable mnuPlayerStats, mnuGoalieStats and the Player and Goalie toolbar buttons. ReportWindow needs to let frmStats switch to the goalie work table, so the work table name moves into the grid model. ReportPrinter probably needs to print in row ranges. Tests should check that the menu and toolbar items are enabled. They should also show that frmStats opens from the frame's commands, reruns correctly, handles cancelled dialogs and prints.